The main file editor's window builds its controls with private helpers of its own rather than the shared control builders that other windows use. The shared builders cannot do everything it needs. Labels are always left-aligned, so a right-aligned caption is impossible. The font starts from whatever face the window has, so on systems with a wide default face the type shrinks further than it needs to. Frames are plain group boxes. The editor's own approach also sizes each label's type separately, so one row can mix sizes.

I want the shared builders to cover the editor's needs:
- Captions can be aligned left, right or centred.
- One narrow 8-point face is used across the whole window.
- Frame captions sit clear of their first row of controls.
- Other kinds of controls can be named and placed the same way.

With that in place, the editor can drop its duplicate helpers.

Today the shared builders rest on a private Place template that sets the object name and calls PlaceTwips. MakeLabel always sets Qt::AlignLeft | Qt::AlignTop. MakeFrame makes a bare QGroupBox. FitLayoutFont copies the window's font, sets it to 8 points and steps it down half a point while the captions do not fit, stopping at 6. The main file editor's Form1 does the same jobs its own way. Its Put sets the name and copies the parent's font onto each widget, because its style-sheeted Header frame does not hand the font down. Its FitCaption shrinks each label on its own. Its MakeLabel takes an alignment. The constructor sets a list of narrow families at 8 points.

The per-label shrinking is the real fault: two captions in one row can end up at different sizes, which looks broken. The missing narrow face is the other problem. The shared FitLayoutFont starts from the window's own family, so where that family is wide, the loop shrinks type that a narrower installed face would have fitted at 8 points.

So I move the family list into the shared code as NarrowLayoutFont: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, and finally the window's own family as a last resort. It uses setPointSizeF(8) so the half-point steps stay consistent. FitLayoutFont starts from that and keeps its one-size-for-the-window loop, with the 6-point floor and 0.5 step now named constants. Form1 then calls qt::FitLayoutFont(this) after building, instead of setting its font up front.

MakeLabel gains an alignment parameter defaulting to Qt::AlignLeft. I keep only the horizontal bits and always add AlignTop, so a caption stays level with the text of the box beside it even if a caller passes a vertical flag. The naming-and-placing step becomes a public PlaceControl, so lists or pictures can be placed without a builder each. The template is renamed Placed and returns the control for the builders' use. MakeFrame builds a CaptionedFrame, still returned as a QGroupBox, whose caption sits on its top line. A first row 240 twips down then stands clear of caption and line. I suspect this also lets the Header frame drop the style sheet that was blocking font inheritance, but I need to check that in the frame class.

Elsewhere, the header comment should spell out the two-step order: build everything, then call FitLayoutFont once, since a label made afterwards is not measured. Form1 switches its Place struct to qt::TwipsRect and drops its private helpers and the QFontMetrics, QLabel and string_view includes. The SingleLineValidator comment should stop saying only the location block uses it, since the main file header's boxes now do too.

Tests should pin down several things:
- After FitLayoutFont, every label in Form1, including those inside the Header frame, shares one font, between 6 and 8 points.
- The family list leads with the narrow faces.
- A right-aligned label reports AlignRight | AlignTop, and a vertical flag passed in is ignored.
- Controls are found by their object names.
- MakeFrame still yields a QGroupBox.
- A line break pasted into a MakeBox box becomes a blank.